When an installer download breaks off partway, the screen that comes next can show less progress than was really made. Examples are the network-wait screen and the failed screen. The last progress figure is whatever was reported at the most recent tick, and more bytes may already be on disk by then. The same holds when the final flush, close or length check fails. The user should see how far the download actually got whenever it fails after the body has started. A cancel needs no such figure.

In download_installer_blocking, progress(total, downloaded) is called once the partial file opens. After that it is called only at ticks while chunks arrive, and once more after the final length check succeeds. Every failure path returns std::unexpected right away: a failure recorded by the handler, a failed send, a failed flush_and_sync or close, and the "eksik indirme" mismatch. So `downloaded` can be ahead of the last reported figure when we return. The caller then draws the next screen from a stale number.

I want to report progress once more on those failure exits, but only when it is meaningful. If the body never started, that is, the file never opened or the response was never accepted, there is no figure to refresh. I'll add a flag, body_started. It is set right where the handler opens the file and makes the first progress call. Cancelled is excluded because a cancel leads elsewhere and needs no reached figure. I'll route every failure exit through one small lambda that reports progress and then returns the error. I prefer that to sprinkling calls before each return, so a later exit can't forget it.

The early cancel check in the !sent branch keeps its bare return. So does the "yanıt gövdesi alınamadı" return, since the file was never open there. A test should break a body mid-stream between ticks and check that the last progress call carries the full byte count. It should also check that a cancelled download gets no extra call, and that a failure before the body starts gets none either.